Running a batch of commits (期分, "最後まで", the batch tables) misbehaves when the calculation fails partway through. The failure message can appear once per remaining step. The tables and memos are left half-written. An out-of-range bonus share is not refused before the fields are touched. Also, the calculation can restart itself while it is writing its own limits back into the fields. The wanted behaviour is that a failing run reports once, stops, and leaves the data consistent.

Right now PRset1 returns early when Ed0_moto's tag is nonzero, but it only raises that tag after validate_inputs succeeds. Any write that happens before the tag is set fires change events and re-enters the calculation underneath the current one. So I'll raise the tag before anything runs, and clear it on the early return from a failed validation. The catch block clears the tag and shows kCalculationFailure on every exception. Inside ki_bun's loop that means up to two messages per step, one for each PRset1 call. I'll make the message conditional: it shows when no commit run is active, or when this is the first failure within the run. When a run is active, the failure is recorded in commit_run_failed_. The loop checks commit_run_failed(), and end_commit_run restores the grids and memos. Keeping this as depth-counted state, rather than throwing out of PRset1, keeps single edits unchanged and lets nested runs work, since only the outermost run restores.

In reset_progress I'll also check Ed0_wari before hiding CBallway or changing anything else. The check is written as !(share >= 0 && share <= 100), so a NaN is refused too, and it raises FieldValueError the same way an unparsable term does. Tests should pin down several things. A failing step inside ki_bun produces exactly one message and no further steps. The tables and memos match what they were before the run. A bonus share of 101 or -1 throws and leaves the fields untouched. Validation failure resets the tag. A nested run doesn't restore early.